A comment in the PNG encoder uses British spelling ("colour type") while the project otherwise uses American spelling. It should read "color" so the wording is consistent and matches libpng's own PNG_COLOR_TYPE naming. This is a comment-only change.

In Encode, the png_set_IHDR call passes its color type as keepAlpha ? PNG_COLOR_TYPE_RGB_ALPHA : PNG_COLOR_TYPE_RGB. The trailing comment labels that argument "colour type", next to the "bit depth" label on the argument before it. The only problem is the spelling: it differs from the libpng constant it sits beside and, probably, from the rest of the codebase. I will change "colour" to "color" in that comment and leave everything else in the call alone.

The change touches no code. The arguments, bit depth, interlace, compression and filter settings all stay as they are, so encoded output cannot change and no test can detect it. The existing encoder tests only need to keep building and passing. Since other files may be changing at the same time, I will search the project for other "colour" spellings and fix them too, but I will only edit comments and user-facing text, not identifiers.